The journal tests leave two gaps. Nothing checks that a header record with a valid checksum but an extra byte after its fields is rejected; the damage tests only flip bytes, which always break the checksum. And the test where the file changes before the first write may pass only because the file's modification time moved. It should show that a changed size alone is enough to notice.

The damage loop in ADamagedByteEndsTheJournalBeforeItsRecord changes one byte at a time, so every case it builds fails the CRC. None of them reaches the check on the header's own layout. To reach it, I build a record by hand. I take the payload of EncodeJournalHeader({}, L"n", false) by dropping its first 8 bytes, append "x", and put in front of it the length and Crc32 of that payload, each as four bytes with the low byte first. ParseJournal must then return nothing. I still need to confirm that the parser checks for bytes left over after the header fields. If it accepts them, the parser needs that check too.

In AFileChangedBeforeTheFirstWriteIsNotTakenForTheSavedOne, writing the longer text almost certainly moves last_write_time. The writer could therefore spot the foreign change from the time alone, and the size comparison would go untested. I read the time before the write and restore it afterwards through the native path. Then only the size differs, and the existing expectations pin down that the size is compared. Restoring the time also keeps the test from depending on how finely the filesystem records timestamps.